The dataset window has toolbar actions for control charts (Ctrl+K) and histograms (Ctrl+G) on the variables page. It has no way to see how the parameters relate to each other. Users need a correlation matrix for the chosen blocks, computed in two ways: from the block sample means and from the individual measured values. Each way needs its own button and shortcut, Ctrl+L and Ctrl+Shift+L. The matrix window keeps its settings in the dataset, so saving them must mark the dataset as modified. Otherwise the user could close the dataset and lose those settings without any warning.

Today the variables page in TfrmDatasetSPC builds a toolbar with chart and histogram buttons. The histogram handler, mnuAnalHistoClick, follows a clear pattern. It asks the user to choose a block selection and then which parameters to plot, and it opens HistogramWindow on the dataset. No analysis looks across parameters, so the correlation code probably has no entry point from this window yet. I take it to live in analysis/correlation.h and a CorrelationWindow.

I'll add two buttons after the histogram one, built with the same MakeButton helper. They are tbtCorrMx for sample means on Ctrl+L and tbtCorrMxInd for individual values on Ctrl+Shift+L. Each has a Russian label, a tooltip that names its shortcut, and a mnemonic letter. I also need to check that the mnemonic doesn't collide with the histogram or chart labels. Both handlers route into one private OpenCorrelation(CorrelationMode) method so the flow isn't duplicated. It checks m_logic.AnalysisAvailable(DataKind::Var) and gets the selection through ChooseSelection, seeded from SelectedBlockRows. Unlike the histogram, it doesn't ask for parameters. A correlation matrix naturally covers all variable parameters, and the window itself can let the user narrow them. If the selection is cancelled or has no blocks, nothing opens. A matrix over zero blocks means nothing.

The less obvious part is that CorrelationWindow stores its settings inside the dataset. If the window saves them silently, the dataset window's modified state stays clean and the user is never prompted to save. So I connect the window's DatasetChanged signal to Changed(), using this as the context object so the connection dies with the dataset window. Open may return null, perhaps when there is too little data, so I guard the connect. The local variable is named window, which shadows QWidget::window(), so the parent has to be passed as this->window() explicitly. The header needs the two slot declarations, the OpenCorrelation declaration, and the correlation include so CorrelationMode is known. The key list in the header comment also needs the new shortcuts.

Tests should check several things. Both shortcuts should trigger the right mode. An empty or cancelled selection should open no window. When analysis is unavailable, nothing should happen. When the correlation window emits DatasetChanged, the dataset window should become modified.